When a save is cut short while the new file is being put in place, the old file can be left behind under a hidden second name next to the target. Later saves to the same target do not clean this up. If the target still exists, the leftover is only a stray duplicate that piles up in the folder. If the target is gone, that hidden file is the user's only copy, and it stays out of sight. The next save of that target should remove the duplicate, or give the only copy back its real name, even if that save is then abandoned.

RemoveLeftTemporaries runs from SafeFile::Open before mkstemp. It removes only names that are exactly the dot, the stem, kTempMark and a six-character ASCII letter-or-digit tail. It also requires each one to be a plain file owned by the effective user. The placement step probably moves the old file aside under the temporary's name plus ".old" and drops that name once the new file is in place, so an interruption between those steps leaves a name this filter never matches. I will accept that form as well. It must still start with the prefix, be exactly ".old" longer than the plain form, have the same six-character tail, and pass the same lstat, regular-file and owner checks.

Treating the held file like any other leftover would be wrong. Unlinking it blindly throws away the only copy when the target is missing. Always renaming it back would overwrite a newer target. So the target's path has to reach the function: Open passes resolved_. If lstat on the target fails, I rename the held file onto the target; otherwise I unlink it. Because this happens in Open, the copy gets its name back even if the save is later dropped without a commit. One edge case: if several held files exist for a missing target, the first one in name order gets the name and later ones are then unlinked as duplicates. A held file belonging to another user, or a link, is still left alone.

The test sets up two targets with held leftovers. kept.dat exists, and its held file must vanish after a full WriteFileSafely, with the content "whole". lost.dat is missing, and its held file must become lost.dat with its original content after a SafeFile is opened, written and dropped. The folder should then contain only those two names.